sfxpack verify already reports whether a package is signed and whether the signature covers the whole file. That report never changes the exit status, so a release pipeline has no way to stop when a package went out unsigned, or had bytes appended after signing. I want verify to have an opt-in way to fail when the package is not signed, when the signature does not cover the package as built, or when anything lies behind the signature. The failure should be a single line with exit code 1. A package the launcher itself refuses should keep the launcher's own exit code.

At the moment, RunVerify builds a LauncherCommand, runs the verify step, and then calls a local PrintSignature. That function opens the package a second time through InputFile and FileSource, calls FindPackageSignature, and printf's the description and any problems. The result is printed and then discarded, and the status returned is always the launcher's. A strict check cannot be added here without reading the file a third time, and the signature text also goes to stdout on its own, outside the command's report. That matters for --json, where the signature lines end up mixed in with the JSON output.

I plan to move the signature lookup into LauncherCommand. Verify will ask for it with command.ReportSignature() before Run. Inside Run, the probe InputFile that already exists is reused: if report_signature_ is set, a FileSource over it fills both report.signature and the stored signature_. The text printer prints the signature after the verdict and the per-system rows, so the text output keeps its order and JSON can carry the signature as data. Verify then reads command.signature() after Run returns. The one opened file serves both the report and the strict check, and the local PrintSignature in verify disappears together with its cstdio, utf.h, package_map.h and file_io.h includes. I also thought about leaving the lookup in verify and passing the result in. That would keep two code paths that each open the package, and the report would still not hold the signature, so I prefer keeping it in the command.

For the option, I wrap LauncherCommandOptions in a VerifyOptions struct that adds require_signature. The shared package, exit-code-file and json helpers keep taking the launcher part. The check only runs when status == 0. If the launcher refused the package, its code is the more serious fault and must survive unchanged, which is also what --exit-code-file records. When the check fails it throws tools::Failure with the package name, the option name and a reason. That produces the single line and exit code 1 the help text promises. The reason comes from a new WhyNotSignedWhole helper next to SignatureProblems. It returns nothing when the package is signed and covered whole with nothing behind the table, and otherwise the first reason. I need to read the added part of that function to make sure an unsigned package, a cut file and appended bytes each produce a reason. I'm also expanding the "bytes lie behind" problem text to give the offset where those bytes start, table_offset plus table_size, so the user can find them.

The signature() pointer is dereferenced without a check. That is safe only because ReportSignature was called and Run got past the probe. If opening the file throws, we never reach that point.

Tests should cover these cases. An unsigned package with the flag gives exit 1 and one line naming --require-signature. A signed package followed by appended bytes fails and the message gives the offset. A correctly signed package passes with status 0. A package the launcher refuses keeps the launcher's status even when the flag is set. Without the flag, verify still prints the signature lines after the system rows and leaves the status alone.